Loading a set's point-record file fills the records and pixel marks, but the class names in the file's header never reach the workspace. Loading should pick those names up. A set whose file lacks them, or has no file at all, should not keep the previous set's names.

Today LoadPointRecords clears PointPlane and calls TakeLines with an empty list. It returns early if the record file is missing or unreadable. Otherwise it takes the lines and marks each record's pixel with 10. PointClassNames is never touched, so names from an earlier set linger and a header's names are ignored. TakeHeaderNames already exists, probably to parse the header from the taken lines, so I call it right after TakeLines(ws, lines). Before the early returns, I clear every entry of PointClassNames in place rather than resizing the container. Whatever fixed size it has probably matters elsewhere, which is worth a check.

Clearing at the top covers the missing-file path, the unreadable-file path and a header without names. I ignore TakeHeaderNames' bool result for now, since a load without names is still a valid load. The header comment needs to mention PointClassNames. Tests should cover three cases: names appear after loading a file with a header, and they are emptied after switching to a set with no file or with a file that has no names.